The missing number game is silent to screen-reader users. The answer box has no name, the sum is not spoken, and after an answer there is no spoken verdict or score. Blind players need to hear the problem, whether they were right, the score and the next sum so they can play without sight.

The missing number screen's header holds three raw pointers for its score card: m_fraInfoGame1, m_lblCorrectGame1 and m_lblIncorrectGame1. The constructor copies them out of the card that the layout helper builds, and showScore sets each counter label's text by hand. I replace the three pointers with one sumlayout::ScoreCard m_card member. showScore then calls the card's show method, and setScoreCardShown reaches m_card.frame. The practice screen gets the same treatment.

For speech, I add a spokenProblem helper that builds the sum from the label texts and OperationCode. showProblem stores it as the answer box's accessible description. The problem is that CheckMissingNumberAnswer calls NewMissingNumberProblem, which updates the description mid-judgement, and the screen reader would then read the new sum twice. An m_judging flag suppresses that update. One announcement afterwards then carries the verdict, the score and the next sum. A test should check that the description changes outside judging but not during a check, and that the single announcement contains the verdict, the score and the new problem.